When several routers answer the same hop on different flows (load balancing, or a route that changes mid-trace), the hop list still shows only one address. Nothing says the hop has others, and neither the tooltip nor a screen reader mentions them. The row should show how many other addresses answered, and that count should stay readable even when a long address is elided. The tooltip should list every responder with its round-trip time and flow count. The accessible text should carry the count too. A hop with a single responder should look exactly as it does today.

Right now `THopListModel::data` returns `Row.Text` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The tooltip joins the text, the "*" explanation, the name, the detail, the network and the warning. `THopItemDelegate::paint` elides the display text in the middle to the full width of `AddressArea`. A row has nowhere to keep a hop's other responders, so the list can't say a hop was load-balanced even when the trace knows it.

I'll give `TRow` a `Responders` string list with one preformatted line per responder, and add a `SetResponders(Row, std::vector<THopResponder>)` setter. It fills the list only when there are more than one. Fewer than two means the row's own address, and the list is emptied. That also clears a stale list when a row is refreshed. Each line reads "address: Nms, F flows". I use separate translatable strings for one flow and for several, rather than one pattern with a plural bolted on. After the update I emit `dataChanged` for the new role, the tooltip and the accessible text, because all three depend on the list.

For painting, I want the count to survive elision, so it can't simply be appended to `DisplayRole`. Eliding "addr (+2)" in the middle could eat the count. I'll expose it through a separate `MoreRole` that is empty when there is nothing to report. The delegate measures it, elides the address to the area width minus that measurement, clamped at zero for very narrow rows, then draws the count right after the elided text's advance. `MoreText` produces " (+N)" with N equal to the list size minus one, since the main address is already on the row. The accessible text gets the same suffix so screen readers hear it. `DisplayRole` stays the bare address, because `RowsWithText` and other callers probably match on the address alone. The tooltip adds a header "%1 addresses answered this hop:" followed by the lines.

The watch table's delegate carries a copy of the same tooltip-wrapping `helpEvent`. Rather than leave two copies to drift, I'll move the body into a static `WrappedHelpEvent` on `THopItemDelegate` that takes the delegate as a parameter, and have both overrides call it. Non-tooltip events then go to `Delegate.QAbstractItemDelegate::helpEvent`. The qualified call keeps it from dispatching back into the override and recursing. Whether `QStyledItemDelegate` adds anything of its own in that path is worth a quick check. The watch model's file no longer needs the `QToolTip`, `QHelpEvent` and `QAbstractItemView` includes.

While I'm in the watch table, its responder tooltip should match the hop list's "main first" order. I'll stable-sort a copy of `Hop.Responders()` by `Received`, descending, so the one the row names comes first and ties keep their order. The header needs to include the routing records for `THopResponder`. Whoever feeds the hop list has to call `SetResponders` after a trace, and that call site still needs wiring.

Tests should pin down the model's behaviour. With one responder, or none, `MoreRole` is an invalid variant, the accessible text equals the display text, and the tooltip is unchanged. With three responders, `MoreRole` is " (+2)", the accessible text is the address plus " (+2)", and the tooltip holds the header and three lines, including the singular "1 flow" case. Calling `SetResponders` again with a single responder must clear all of that. The map tests for the responder fan cover the other side of the feature separately.